After a delete or trash run, the summary line still reports "overwritten 0". That reads as though a wipe failed, when in fact nothing was meant to be overwritten. The overwritten count should appear only for wipe runs. Delete and trash summaries should show just the pattern and the folder count.

deleteSummary builds a single header line from the pattern, then kSummaryOverwritten with tally.overwritten, then kSummaryFolders with the folder count, then kSummaryEnd. It does this for every kind of removal. The tally already carries a wipe flag, so the fix is to append the overwritten segment only when tally.wipe is set. Another option would be to skip the segment whenever the count is zero. That would hide a real wipe that overwrote nothing, and that case is exactly what the number is meant to reveal. So the switch should be the mode, not the value.

The removed-megabytes line, the file count and the no-notes line stay as they are. A test should check both cases. A wipe tally should show the overwritten message with its count. A non-wipe tally should give the pattern followed directly by the folders message. The surrounding test setup probably already has a numbered message table that makes this easy to assert.